Our file dialogs built from Pascal-style filters show each filter's patterns twice. A filter described as "Texts (*.zxl)" turns into "Texts (*.zxl) (*.zxl)". Save dialogs have a second problem. A name typed without an extension always gets the default extension, even when the user has picked a different file type in the filter list. The dialog should show each filter's patterns once, and a save should use the extension of the filter the user chose.

FileDialogFilters splits the filter string on '|' into description/pattern pairs. For each pair it joins the patterns with spaces and appends them in parentheses to the description. Most Pascal filters already write the patterns into their description, so they end up shown twice. Only a trailing parenthesised group is stripped from the description; the rest of the text is kept. I will drop a trailing "(...)" and trim the space before it, then append the real patterns. Those patterns are also what Qt filters by, so "Binary (*.ZXB)" with "*.ZXB;*.zxb" should become "Binary (*.ZXB *.zxb)".

TOpenDialog::Execute adds FDefaultExt whenever the chosen name has no extension, and it ignores FFilterIndex. The pair splitting needs to be shared, so I will split it out of FileDialogFilters into a helper that both can use. The extension comes from the chosen pair's first pattern, but only when it has the form "*.ext" with no further wildcards. "*.*" gives nothing and falls back to the default extension. The 1-based index needs a bounds check. The test should cover the collapsed filter texts, filter index 2 giving ".ZXB", and index 3 ("All") falling back to ".zxl".